The fake acquisition used in tests stores blocks into the recorder but gives tests no way to act between blocks. Now that recordings keep the rules' events, tests need to report events at the moment a real acquisition would, after a given block is handed over, and check where they land.

At present the fake source's loop builds each test block, hands it to the recorder through `rec_.blockStored` with its ring slot, the incremented `handedOver_` count and `fetched_`, then advances `slot_` modulo `s_.RingBlocks`. Everything runs inside that loop, so a test cannot step in at a block boundary. Subclassing the fake or handing it a prepared list of events keyed by block would work, but an optional callback is lighter and lets each test decide what to do, whether that is adding events, arming rules or checking state. I'll make it a public `std::function` that receives the handed-over count, and call it only when it is set, so existing tests behave as before.

The call belongs right after `blockStored` and before the slot advances. Then the block an event refers to is already recorded, which matches the recording file flushing events after the other rows. I still need to check that `<functional>` is included here. A test should pin down that events reported after block N carry the right run and scan and are read back in order.